Today a helper that has stopped answering is only noticed when the page is sent a new script. An idle editor with a frozen helper therefore stays stuck indefinitely. A stopped helper should be found and replaced even when nothing is being pushed to the page.

Right now the stall check lives at the top of `evaluate`. If `stalled()` reports a script left unanswered for too long, it calls `lose`. So detection depends entirely on the host sending another script. When the page is idle, nothing ever calls `evaluate`, and the dead helper is never replaced. I want the check to run on its own clock. I'll add a repeating `DispatchTimer`, `answerWatch`, on the main queue, ticking about every 2 seconds against the 10-second answer timeout. Each tick runs `watchAnswers`. If `stalled()`, it tells the link through `helperStalled` and calls `lose`. Otherwise, if there is a link, the page is loaded and no scripts are pending, it evaluates a trivial "0" with an empty completion. That keeps a question always outstanding, so silence becomes visible. I'll take the check out of `evaluate`.

I'm creating the timer before the early `giveUp` return. That way it always exists, and the destructor can cancel it unconditionally. One thing still needs a look: `watchAnswers` dereferences `link` in the stalled branch, so I must confirm `stalled()` cannot be true once the link is gone. Tests should show that an idle, non-answering helper is lost after the timeout. They should also show that no probe is sent before load or while a script is pending.